The function that turns doubles into text, appendNumber, is meant to write exactly what printf writes with "%.7g". It fails on values lying exactly halfway between two seven-digit numbers, such as 2.0078125. There printf rounds to the even digit and gives "2.007812". Output must match printf byte for byte, ties included, so that files written either way are identical.

There is already a test, WritesWhatPrintfWritesWithSevenDigits, that compares appendNumber against printf. But random doubles almost never land on an exact decimal tie, so it would not catch tie handling that is wrong. A double that is an integer times a power of two has a finite decimal expansion. When such a value has eight significant digits ending in 5, it is exactly halfway, and printf rounds half to even: 2.0078125 must become 2.007812, not 2.007813. The rounding step in appendNumber probably rounds half up, or works from an approximated scaled value that cannot tell a true tie from a near one. I need to look at how it rounds and fix it so that an exact half goes to the even digit. Values that are only near a half must still round the usual way.

The test should pin the named example. It should also generate many ties on purpose: numerators up to 2^27, shifted right by 0 to 30 bits, alternating in sign, each compared with snprintf "%.7g". The loop counts how many really were ties. It does this by reading the eighth significant digit from "%.7e" output (at offset 8, or 9 when negative) and checking that the printed value parses back exactly. Requiring more than 1000 ties keeps the test from silently losing its point. It needs cstdint, cstdlib and string_view.